When the report runs a job, only the printer and text-file devices get the job's cancel dialog, and the report finds them by casting to each concrete type. The status window should reach whatever device runs the job, without the report naming specific device classes. Progress and the Cancel behaviour must stay as they are.

Today TppPrinterDevice and TppTextFileDevice each declare their own CancelDialog pointer and forward-declare TppCustomCancelDialog. TppReport::RunJob does a dynamic_cast to each type and sets whichever one matched. The OnDestroyed handler captures both casted pointers so it can clear them after Cancel frees the dialog. The pointer is the same in both devices, so the duplication and the type tests have no reason to exist, and a new device class would be silently left out. I'll move one CancelDialog member into TppDevice and add a forward declaration of TppCustomCancelDialog there. The two subclass copies go, along with their forward declarations, and RunJob sets and clears device->CancelDialog directly. Capturing device in the destroy lambda is enough.

One risk: if any code uses a subclass field that now no longer exists, it has to resolve to the base member, so I still need to check the device sources that update the status text. A test should run both the printer and the file device through the modeless dialog. It should check that the status names the printer or the file path and the page, and that Cancel frees the dialog, stops the pages, and leaves no dangling pointer. It should also check that a second job gets a fresh dialog.